When an operator steps through a test plan in the campaign window, a step that the station cannot actually reach still counts as taken. For example, the operator answers Yes to the S, R, T question, but S lies outside its software limit. The move is refused and said, yet Go reports success, so the step can be marked active even though the degrader never got there. A step should only become active when every move it asked for is really under way or already done. A refused move should leave the step as it was. The whole campaign flow also needs an end-to-end test.

Today askAndGo shows the proposal question and, on Yes, calls moveTo for R and S, and for T when the proposal includes tilt. It then returns answer == Button::Yes. Its header comment says as much: true when the operator said Yes and the moves were asked for. Asking is not the same as getting. moveTo can refuse a move, for instance past a soft limit or with the controller lost, and it says so in a message box. The caller never learns of the refusal, so a campaign step that calls askAndGo treats a refused setting as reached and marks the step active.

The fix is to decide success after the moves from the console state rather than from the answer. I add a small helper, headingFor, in the anonymous namespace. It reports whether an axis is either already at the target counts (internalPosition equals counts) or is moving toward it: the motion model's phase is MovingToTarget and its target equals counts. askAndGo then starts `taken` as the Yes answer. After the moves it ANDs together headingFor for R and S, and for T only when withTilt is set, and it returns that. I considered changing moveTo to return a success flag. But moveTo is shared with the rest of the go code, and the refusal paths inside it vary. Reading the resulting state is local and covers every reason for refusal at once. An axis already sitting at the target counts as taken even though no motion starts, which is the right answer for a step whose setting is already in place.

The rest of askAndGo keeps its order: it clears the goal field, restores activeAxis, and refreshes the fields whether or not the move was taken. The header comment changes to "true when the operator said Yes and every move was taken."

Callers that rely on the return value now get false on a refusal. The campaign step logic probably already leaves a step in "to do" on false, but that still needs a look. Other users of askAndGo, such as plain Go, should be checked too, in case any of them assumed true meant Yes.

For the test, the fake UI needs to record showCampaign calls and count how many opened the window, so the test can read step states and progress. The test drives one plan end to end. It opens a three-step plan with a step for another ion, which is refused with the ion message. It tries a step while T is locked and gets the locked-axis abort. It then unlocks T and goes to step 1, whose S of 3 is outside the 7 to 17 foil limits: the question is asked, the soft-limit message follows, and the step must still read "to do". That assertion is the one that pins this fix. After that, step 1b at S 10 becomes "active", and motion ticks bring S and R to 10.000 and 0.000.

The remainder of the test locks in the campaign run behaviour. Opening S2 writes the step name "1b" into the begin record, and the banner starts at 0 %. The dosimetry readings are counted from the run's begin: a reading that spans the begin is pro-rated, so the progress reads 6e6, or 60 %. At the goal there is exactly one beep, S2 closes because CloseS2AtFluenceGoal.dat is present, the end record carries 1.1e+07, a log line says the goal was reached, and the step shows "done" with its progress text.